While a Load adds series, the chart still works through its queued axis scales and points on every idle pass, so layout is redone after nearly every game even though painting is held. That makes large Loads slower than reading the pages. The chart should catch up at most about once a second during a Load, and fully at the end.

ChartRefresh currently takes a plain QWidget, keeps m_wasEnabled (probably to switch updates off and restore them afterwards), and, after a game, repaints through a private repaint() when the last repaint is at least 300 ms ago. That only throttles painting. PlotChart still queues an applyPendingChanges pass for each change, and each pass reruns the scales and adds points. The real cost is that layout work, not the paint. So the throttle belongs inside PlotChart. I am adding hold() and release(), which nest, plus a public flush(). While the chart is held, applyPendingChanges does nothing. When the last hold is released, it flushes. repaintNow calls flush() directly, so an explicit redraw still shows the current state even while held.

ChartRefresh then takes a PlotChart and no longer tracks the widget's update flag. It should hold the chart in its constructor, release it in its destructor, and flush when gameAdded finds the interval has passed. I am raising the interval to 1000 ms. The benchmark should call repaintNow rather than the widget's repaint(), so that what it times includes the pending work being applied. The test should pin down several things. Idle passes leave a held chart alone, including across nested holds. flush() applies pending changes while the hold continues. The last release applies everything, axis scales included. Without a hold, the next idle pass still does the work.